When I record a macro and keep typing past what the profile can store, I get a "This macro is full" notice. Recording keeps going anyway, and every key I type after that is silently dropped. I end up believing those keys are part of the macro. Once the macro is full, recording should end exactly as if I had chosen Stop Recording: show the notice, report the macro as set, open the Macro Manager on that macro, and keep the keystrokes that fitted.

Today CMacro::RecordKeystroke computes the formatted length the macro would reach with a keystroke added. When that exceeds APP_PROFILE_VALUE_MAX, it shows the full notice once, guarded by m_fullReported, and returns without adding the key. Recording stays on, so every later key hits the same branch and returns silently. The store has no way to end a recording. That belongs to the application's Stop Recording command, which also reports "User Macro 06 Set." and opens the Macro Manager.

I don't want to copy Stop Recording's steps into the store. I'll give CMacro a callback, set beside the message handler, that it calls once, right after the notice. The application wires it to post ID_STOP_RECORDING through the frame's router rather than calling it directly. That way the stop runs after the key that filled the macro has been fully handled, not in the middle of OnChar. I'll restructure the branch so an early return on m_fullReported comes first. The notice and the callback then fire together only on the first overflow, even if keys keep arriving before the posted command runs.

In the store-level test, a handler counts its calls and checks that the notice is already there when it runs, so it is called exactly once. In the session-view test, a real recording overflows and the test waits until m_macroRecording is cleared. It then checks the notice and the "Set." box in order, confirms the Macro Manager opened on macro 6, and confirms more than 2000 keystrokes were kept.